A key, mouse button or joystick button that is pressed and released between two input polls goes unnoticed, because the backend only reports what is held at the moment of the read. Quick taps should register as down for one read, so that short presses are not lost at low frame rates.

Today the InputBackend contract says that keyboard fills the raw table with keys and mouse buttons held at the moment of the call, and that joystickRead reports a joystick's buttons as they are at the read. On SDL a tap that starts and ends inside one frame is seen only as events in the queue. Sampling the current state then finds the button up again, so the press is lost. I plan to latch presses. A watch on SDL's queued events records every key, mouse button and pad button that goes down, and the next snapshot reports it as down once and then clears it. Scanning the queue at poll time would be the alternative, but that would compete with the event loop that already drains the queue, and a watch sees each event as it is queued.

The interface comment has to spell out the new meaning for both keyboard and joystickRead, so that other backends follow it. The latch goes in after the video and events subsystems come up in SdlInit and comes out before SdlShutdown tears them down. Tests should check that a press and release between two reads shows down in exactly one read, that a held key stays down, and that this works for mouse slots and pad buttons too. A modifier key, which fills both its left/right and its generic code, probably needs a check as well.